When an object mod that already holds a valid formula is re-read from a block whose formula fails to parse, it should not keep evaluating the old formula. It should fall back to passing the input value through unchanged with an empty program, so a broken edit never silently keeps stale behaviour.

I suspect that ReadParams on a TVivObjectMod compiles the fn= line into its Program, and when that parse fails it probably returns early. That leaves the previously compiled commands in place, so a mod first read with "value*2" and then re-read with the broken "value*" would still double its input. That is probably the cause, and I still need to confirm how ReadParams handles the failure. The fix I want is for ReadParams to reset the program before parsing, or clear it on failure. Then a failed parse leaves an empty command list, and Evaluate already passes Value straight through when there are no commands. I am choosing that over keeping the last good program because stale behaviour hides the user's error.

The test pins down both observable effects. It reads a valid mod, re-reads it from a block with a trailing operator, and sets inputs.Value to 40. It expects Evaluate to return 40, not 80, and expects Program().Commands() to be empty. Other parameters such as dst, and how they are treated on re-read, deserve a check too.